The log list is meant to stay just as fast to append to however long the log grows, but it does not. Each new line still gets slower as the list lengthens: the whole list is laid out again and the whole visible area is repainted on every append, so a long-running job with a large log bogs down the interface. Appending a line should cost the same at ten lines as at a hundred thousand. Scrolling, selection, hover, keyboard navigation and the horizontal extent set by the longest line must all keep working as before.

Today LogList is a QListWidget with uniform item sizes and per-pixel vertical scrolling. A LargestLineDelegate reports the largest line size so that one size fits every row. A separate QStyledItemDelegate, measurer_, measures only the newly inserted rows in rowsInserted, and reset clears largest_. That removed the per-row measuring, but the base view still does its own work on every insert. QListView runs its layout over every row again and then repaints the whole viewport, so an append still costs time in proportion to the number of lines. The uniform size saves only the size queries, not the layout pass itself.

Toggling more QListView flags will not help, because the row-by-row layout is what costs the time. The geometry is simple enough to compute directly. There is one column and one height, so row r occupies r * rowHeight() to (r + 1) * rowHeight(), and every row is rowWidth() wide. rowWidth() is the larger of the largest line width and the viewport width. If I override every geometry entry point QListView uses, its internal layout never gets built. Those entry points are visualRect, indexAt, scrollTo, doItemsLayout, updateGeometries, horizontalOffset and verticalOffset, moveCursor, isIndexHidden, setSelection, visualRegionForSelection and viewportSizeHint. It also needs its own paintEvent that paints only the rows meeting the exposed area. A helper, rowsBetween, turns a pixel band into first and last rows, or first > last when no row meets it. rowHeight() falls back to 1 while nothing has been measured, so the division never hits zero.

An append then measures the new rows and sets the scroll ranges. It should repaint only what changed: the new row or, once the list scrolls, the row scrolled into view. scrollContentsBy moves the rest of the viewport rather than repainting it. Because of that, the scrollbar value-changed hooks need overriding too, so the base view does not invalidate everything. Hidden lists keep the existing behaviour of deferring scrollToBottom to showEvent, and now defer the scroll-range update as well. The delegate swap goes away, since largest_ is applied directly. The constructor forces left-to-right layout, so pixel offsets mean the same thing in both directions. It also sets per-pixel horizontal scrolling.

Several things depend on the old layout and need care. Removal happens when the list is cleared or trimmed. rowsAboutToBeRemoved plus a slot on the model's rowsRemoved signal must repaint and fix the ranges afterwards. That connection is safe because QListWidget's model cannot be replaced. A full reset must zero largest_. dataChanged on a line may widen it. Selection and current-item changes should repaint just the affected rects. Hover tracking needs its own state, hover_ and pointer_. QListView's hover logic relies on its layout, and the row under a still pointer changes when content scrolls. That is why viewportEvent, timerEvent (QAbstractItemView uses timers for delayed layout and autoscroll) and changeEvent are overridden. A font or style change must remeasure, since the line height may change.

I also need to check other edge cases. indexAt below the last row or past rowWidth() must return an invalid index. setSelection with a rubber-band rect maps the band to a row range. moveCursor handles Up, Down, PageUp, PageDown, Home and End by arithmetic on row numbers. Accessibility notifications that QListView would send may need emitting by hand, which is probably why the implementation pulls in QAccessible.

Tests should pin down the geometry of a row after many appends, that indexAt and visualRect round-trip, and that the horizontal range follows the widest line and resets after clear. They should check that a hidden list scrolls to the bottom when shown, and that selection by click and keyboard still works. Ideally one should also check that append time does not grow with list length.